The bus test that checks each exposed member's natural type keeps its expectations in a struct array written inline in C++, with object, member and QMetaType per entry. Other test suites are moving their case tables out of code into data files that sit beside the tests. This one should do the same. The list of object/member/type triples should live in a plain table that can be read and extended without touching C++, and a failure should name the row that failed, just as it does in the other table-driven tests.

Today the test `OffersNaturalTypesRefusesWithTheReasonAndEndsOnSigterm` builds a local array of anonymous structs. Each has an object name (empty for the application object), a member name and a `QMetaType`. It reads each property with `read_property` and compares `v.metaType()` against the expected type. The failure message prints the member and the actual type name. Adding a member means editing C++ and recompiling. The neighbouring suites (refused writes, `--set` parsing, value resolution) are switching to `csv_beside` rows through the `csv_table.h` helper, and this one should match them.

I will include `csv_table.h`. Then I'll loop over `csv_beside("bus_member_types.csv")`, reading each row's "object", "member" and "type" cells. The object and member go to `read_property` through `QString::fromStdString`. For the empty application object, an empty cell turns into an empty QString, so nothing there changes. I can't put a `QMetaType` in a CSV cell, so I'll compare type names instead, with `EXPECT_STREQ(v.metaType().name(), m["type"].c_str())`. The table then has to hold Qt's registered names exactly: "bool", "short", "int", "double", "qlonglong", "QString", "QDBusObjectPath". I should check those spellings against what Qt actually reports, and "qlonglong" most of all. An invalid QVariant probably gives a null name, which `EXPECT_STREQ` handles as a failure rather than a crash. For the failure message I'll stream `m.where`, which should give the file and row, in place of the hand-built member text.

The CSV file has to be created with all seventeen existing triples, and it must sit where `csv_beside` looks. The build may need to copy it there, which I still need to check. The test should still pin every member's natural type exactly, including the object-path type for `CTDetector`. The assertions after the loop on the DigitalInputs path stay as they are.